Number formatting shows a stray minus sign when a negative value rounds to zero at the requested precision, for example -0.04 at one decimal, and also for negative zero itself. Users should see a plain zero such as "0.0" or "0,00", never "-0.0".

The formatter handles "%f" and "%n" with a precision. A negative input that rounds to zero probably keeps its minus sign: -0.04 at "%.01f" likely comes out as "-0.0". A true -0.0 passed to "%n" under a German locale likely comes out as "-0,00". The cause is probably that the sign comes from the original double, or from the locale's conversion of a negative zero, not from the rounded result. A test like value < 0 taken before rounding still marks -0.04 as negative. Also, -0.0 < 0 is false, yet the sign bit can still reach the output.

So I want to decide the sign after rounding: if the rounded value is zero, drop the minus. This has to hold for both the plain "%f" path and the locale-grouped "%n" path, which uses the locale's decimal separator. I add one test row for each case. The rows should pin down that a value rounding to zero prints "0.0" in the US locale and that -0.0 prints "0,00" in the German locale. Existing rows such as -1.93 giving "-1.9" and "%f%%" with -1.5 giving "-1.50%" must keep their minus sign.